When a user signs in or registers, the typed password is copied into several places: the caller's record, the login task's record, and whatever the login manager keeps afterwards. Those copies stay in memory until they happen to be overwritten. The password should exist in one place only, and that place should be wiped when the login ends.

Today `StartManualLogin` takes the record by value and builds the `LoginTaskRecord` from a const reference. That copies `loginInfo` together with its password, so at least two live copies exist, and probably more wherever `record` goes later in the function. `StartEnrol` writes the password straight into `task->loginInfo.password`. I am changing `LoginTaskRecord` to take `LoginResultInfo` by value and move the password out into its own wiped `CSecretText`, leaving `loginInfo.password` empty. In `StartManualLogin` I move `record` into the task. I then reassign `record` from `task->loginInfo` rather than leaving it moved-from, so whatever uses it later in the function gets a valid object without the password. I chose this over wiping the local by hand because the moved-from state is unspecified and later readers would be fragile. `StartEnrol` sets `task->password` directly.

Other places must follow. `CLoginPage::Submit` and `CVerifyPasswordWnd::Confirm` should wipe their local copy after handing it off. The URL builders and `PasswordDigest` should take a `u16string_view` and wipe the intermediate ANSI string. The test helpers and the integration test should set `record->password`. A test should check that a record built from a `LoginResultInfo` has an empty `loginInfo.password` and holds the typed password. It should also check that register and login URLs still carry the same digest.